The tests construct CCardTable with bare numbers for the game mode: 0 for story, 1 for classic, 2 for bonus levels. A reader cannot tell what those numbers mean, and a renumbering would silently break the tests. They should name the mode they mean.

Most tests that build a CCardTable pass the mode as a raw unsigned value. In this file, both the house-landing sound test and the shadow test pass 0. Elsewhere, test helpers like RuleTable and KeeperTable default their mode parameter to 0. The bonus tests even define their own local kBonusMode equal to 2. The meaning only lives in people's heads and in that one local constant.

The mode values probably already have named constants, kModeStory, kModeClassic and kModeBonusLevel, in the code that defines the modes. I'll use those and drop the local kBonusMode, instead of adding yet another test-side alias. So 0 becomes kModeStory in these two tests, and the same goes for the fixtures, the helper defaults, the benchmark and the undo, score and bonus tests. The values stay the same, so no test should change its behaviour; the suite passing unchanged is the check. I still need to search for any remaining literal mode arguments.